The dialog class in the platform layer promises more than the program uses or than the code truly delivers. Its header declares runtime type information, a destructor, item-text setters and getters, a template-id accessor, a command-routing override and a protected template id for subclasses. It also says text exchange works for buttons and static text, and that DoModal can fail when the window "cannot be built". I want the interface cut down to what dialogs in this program need, with comments that describe the real behaviour, so the shim is smaller to keep up and no one relies on promises it doesn't keep.

Today CDialog declares its own runtimeClass and GetRuntimeClass, a destructor, SetDlgItemText and GetDlgItemText, GetTemplateId and an OnCmdMsg override whose comment says a push button's click is the command of its id. It keeps m_nIDTemplate protected and has a private BuildWindow and m_nModalResult. In the wider cleanup, the runtime-class machinery is being thinned: CreateObject, IsDerivedFrom and the PlainClass helper go away, and CRuntimeClass is initialised with only a name and two pointers. That means a per-dialog runtime class has nothing left to do. Dialogs are built from a template id and run modally, so no one needs to create them by class name or test what they derive from.

I'll keep what callers really touch: the constructor taking the template id and an optional parent, DoModal, EndDialog, GetDlgItem and the exchange helpers. The template id and the parent become private members, with the parent stored as m_pParentWnd. Then no subclass can reach into m_nIDTemplate, and owner lookup can wait until DoModal runs, falling back to the main window when no parent is given. I'm dropping the OnCmdMsg override on the belief that the dispatch the dialog inherits already looks in its own message map. The header will say that push buttons other than the default one are commands of that map. I still need to check that the inherited routing reaches the dialog's map while it is modal. The modal result and the window-building step move into the implementation, so the destructor can be the implicit one.

The comments have to match the behaviour. DDX_Text now covers only an edit field's text. DoModal returns -1 only when the template is missing. Control simply returns null for an unknown id. The implementation file and any callers of the removed helpers still need a look. Tests should check: OK stores the controls and returns IDOK; Cancel stores nothing; a missing template gives -1; a non-default button reaches its map handler.